The plug-in header's documentation no longer matches how plug-ins behave. It says "the program" loads every library at start-up, but emblemist-cli only loads them when a logo first needs one. It also never says how long libraries stay loaded. The owner-window note is tied to X11 and to Qt plug-ins inside the designer. Plug-in authors need an accurate contract for loading, library lifetime, and how to use the owner window from any toolkit.

Today the header comment says the program loads every `Name.so` in `UI/Plugins/` when it starts. That is only true of the designer. emblemist-cli, as I understand the current behaviour, loads plug-ins lazily, the first time a logo needs one. I should double-check that in the CLI's loading code before writing it down. The comment also says nothing about unloading. Plug-in authors care whether their static state and any threads they start outlive a single call, so I want to state that the libraries stay loaded until the program ends. The rules on listing stay as they are: only libraries exporting both QZ_Dialog and QZ_Render with C linkage are listed, by file name without the extension, and any library that fails or lacks either function is skipped.

The QZ_Window comment is too narrow. It defines the value as an X11 window id and suggests only a Qt plug-in in the designer's process can use it. I'll describe it as the window system's own native handle, with X11 as one case. I'll say 0 means there is no window, as in emblemist-cli, and drop the vague "platform without native ids" clause. I'll also point non-Qt plug-ins to their toolkit's foreign-window call. The typedef stays uintptr_t. This is documentation only, so no test changes, but the loading code should be checked against the new wording.